Selecting large areas of tiles or IntGrid cells in the level editor is slow and memory-hungry. The selection stores every selected cell as its own entry in one flat list. That makes "select every cell of this value" on a big layer, membership checks, and hover tests over the selection scale badly. The clipboard copies cells one at a time in the same way. I want cell selections and copied cells kept per layer in a compact form, with selection size bounded. Click-selecting, hovering over, dragging, pasting and syncing the selection after edits should all behave exactly as they do now.

Right now `Ldtk_Selection` holds `cells`, a flat vector of `Ldtk_SelCell` entries (layer, x, y), and this file works on that vector directly. `selection_empty` checks `cells.empty()`. `select_hit` pushes the hit cell onto the vector. `level_sync_selection` runs an `erase_if` that drops cells whose layer index is out of range or whose coordinates fall outside the layer's `cWid` × `cHei`. `over_selection` loops over every selected cell, computes its pixel square from the layer origin and grid size, and tests the point against it. Because of that, hovering over a selection costs time linear in the number of selected cells, and this runs every frame the cursor moves. `sel_delta` also tests the cell list for emptiness, and `level_key_paste` tests the clipboard's cells.

The root problem is the representation. Every query touches every cell, and the vector carries no per-layer structure. I'm replacing it with `layers`, a sorted list of `Ldtk_SelLayer`. Each entry holds a layer index, a tight rectangle, a byte mask and a count, and `Has(cx, cy)` answers membership in constant time. A hash set of cells would also give fast membership. But a mask fits the grid nature of layers, supports whole-row operations when copying and pasting, and keeps memory proportional to the rectangle, capped by `SELECT_MAX_MASK`. The clipboard gets the same per-layer rectangle form, so the paste check switches to `clipboard.layers.empty()`.

In this file, every direct mutation of the vector now goes through the new API. `select_hit` calls `Ldtk_Selection_AddCell`, which avoids duplicates; the old `push_back` relied on the caller to prevent them. The bounds pruning in `level_sync_selection` becomes `Ldtk_Selection_KeepInside(l.doc, &l.selection, l.level)`. That function should drop entries for missing layers, trim cells outside the layer, and retighten or remove the entries left over. The entity pruning stays as it is, so I keep the local `layers` count. The emptiness checks in `selection_empty`, the single-entity inspector condition, `level_select_entity`'s clear, `sel_delta`'s Shift free-move rule, and `sel_delta`'s grid-step loop all switch to `layers`. The grid-step loop gets simpler because it now walks one entry per layer instead of one per cell.

For `over_selection`, I compute the cell under the point with `std::floor((point - origin) / g)` and test that cell and its eight neighbours with `Has`. The original half-open pixel test still runs on each candidate, so a neighbour only counts if the point truly falls inside it. Checking neighbours covers float rounding at cell borders without changing the answer. I skip layers whose `gridSize` is 0 or negative, which avoids dividing by zero; the old code would just have produced a degenerate square there. A cell at negative coordinates cannot be selected after `KeepInside`, but the floor handles negative offsets correctly either way.

Other code changes with this. The "Select its cells" action in the IntGrid palette now builds a full-layer mask and calls `Ldtk_Selection_AddMask`, guarding that the grid size matches `cWid * cHei`. Anything else that reads `selection.cells` or clipboard cells, such as rendering, copy, cut, delete, move and toggle, has to move to `Ldtk_Selection_Cells`, `HasCell`, `CellCount`, or the mask directly. That still needs a sweep across the editor.

Tests should pin down several behaviours. Adding the same cell twice leaves `CellCount` at 1. `KeepInside` after shrinking a layer drops the out-of-bounds cells and removes layers that end up empty. `over_selection` is true at a cell's top-left pixel and false just past its right and bottom edges, including at cell borders and at non-zero layer origins. "Select its cells" selects exactly the matching cells. A one-entity selection still sets `inspectedEntity` only when no cells are selected. Copy then paste reproduces the same cells and values.